When the instrument goes out of reach partway through a command-line get or put, the copy goes on sending requests for every remaining item. Each request waits out the full time-out, so a run can hang for a long time. After that it reports only a stack of unrelated-looking failures. The copy should stop sending once the link is gone. It should say once, with the reason, that it stopped because the instrument cannot be reached, and it should name each item it did not get to.

Today the CLI session reports each failed request through fail() and then moves on to the next item, with no memory that the link itself is down. That applies to selectFolder, listFolder, receiveFile, sendFile's CopyOneFile and each file in receiveRoot. The folder copy's CopyRun is gaining a linkLost result with its reason, plus a notReached list, and NoteLinkLost recognises a lost-link result. The session needs the same state so that commands across several arguments can stop early. I'll keep a CopyRun member holding only linkLost and linkLostWhy, and add noteResult for single requests and noteRun to take over a folder copy's finding. Only the first loss is kept. linkLost() lets RunGet and RunPut skip the remaining arguments and name each one through notReached.

tellLinkLost must print exactly once, so I'll track that with a flag. It should also print without a subject, and it has to restore whatever subject was current afterwards; notReached does the same. Reusing CopyRun rather than a separate pair of fields keeps NoteLinkLost as the one place that decides what counts as a lost link. A test should cut the link mid-get with several arguments. It should check that a single link-lost message appears, that later items come out as "not copied" without their own time-outs, and that a folder copy's lost link also stops the following arguments.